The test host that points "zibbet://data/" at any folder a test names can only sit on top of the plain game host. Benchmarks need the same folder redirection on top of the desktop host, where images must actually be decoded, and today that means writing a second near-identical host. I want one host that works over either base, with the plain host remaining the default. The existing mask tests must keep their current behaviour: the fixture still loads masks from its temporary folder, and the real-data test still checks that every mask decodes with solid pixels.

The mask tests build their host in two places. The fixture holds a std::unique_ptr<DataDirHost> and creates it with make_unique over a temporary directory that has a "Masks" folder, filled with masks whose width encodes their index. The standalone test EveryMaskDecodesWithSolidPixels constructs a DataDirHost directly on SKIDDLEWICK_DATA_DIR, starts the load on bb_masks_gameMasks, pumps until p_IsLoaded, and then walks an array of every mask pointer to check each one.

What is needed is a DataDirHost that can sit on the desktop host as well as on BBGame, so benchmarks get real image decoding with the same data-folder redirection. Today DataDirHost derives directly from BBGame. I could copy the class for the desktop base, but the two copies would drift and the data-folder override would live in two places. Making the class a template over its base, with BBGame as the default argument, keeps one definition and lets each caller choose the base it needs.

Once DataDirHost is a template, a bare DataDirHost no longer names a type. The unique_ptr member and the make_unique call in the fixture have to say DataDirHost<> to get the default BBGame base, because a template argument list cannot be deduced there. For the local variable in the real-data test, class template argument deduction with the default would probably work, but I'll write DataDirHost<> there too so every use reads the same and nobody has to wonder which base a test gets. No test here needs the desktop base; these tests read .cmsk masks, not images, so the plain host stays right.

While I am in that test, the pointer array is laid out in two hand-aligned columns. That layout fights the formatter and makes any change to the list rewrap neighbouring lines. I'll put one mask per line, in the same order with the same members, so nothing about what is checked changes and future edits touch only their own line.

Edge cases live mostly in the header rather than in this file. With a dependent base, any use of BBGame members inside DataDirHost needs this-> or a qualified name, or it will not compile once the class is a template, because unqualified names are looked up where the template is defined rather than when it is instantiated; that still needs a look in the header. Each base also has to be default constructible, since the constructor initialises only dataDir_. Any other file that names DataDirHost without template arguments will break in the same way as this one and needs the same <> added; I should search for those before building.

The tests themselves should pin down that behaviour is unchanged over the default base. The fixture's masks must still load from the temporary "Masks" folder and land in the expected fields, which the width-per-index scheme already makes visible. EveryMaskDecodesWithSolidPixels must still finish loading the real data and find a non-null mask with solid pixels for every entry in the list. If these pass untouched apart from the type spelling, the template's default base is behaving exactly as the old class did.